When the memory card fills up during a recording, the camera should finish and close the recording properly and then power itself off, just as it already does for the power key, a low battery and SIGTERM. Without this, the camera risks leaving an unplayable file behind.

The e2e power-off tests cover three ways of shutting down with a recording open: the power key just after REC, a battery that reads low six times in a row, and SIGTERM. Each one ends by checking for a single playable movie and for power being cut. A card running out of space is a similar case, but nothing tests it today, and the recorder probably needs a check of free space on the card so that it can stop and close the file before writes start to fail. That check and its threshold live in the recording code and still need a look. I plan to send this case down the same close-then-power-off path the other triggers already use, and not handle it with a separate stop.

For the test, I configure a camera with card_mb = 400, start a recording, and wait 1.5 seconds. I then create a filler file and resize it to 260 MB, which leaves roughly 140 MB, to stand in for something else filling the card. The test should pin two things: the camera powers off within 20 seconds, and exactly one playable movie remains. The header comment also needs to list a full card as one of the power-off paths.